The "narrower than it opened" check in SubPageWindowTest::resizeFollowsTheWindow resizes the window and then sleeps a fixed 10 ms before comparing the text box's size. That makes it flaky on slow or loaded machines. It should wait until the resize has actually taken effect, and fail clearly if it never does.

At present the test calls m_window->resize(729, 800), waits QTest::qWait(10), and then checks that text still has its size of 900 - 224 - 16 by 700 - 144 - 16. The wait is a guess. If the resize has not been handled yet, the comparison passes for the wrong reason, because nothing could have moved. On a slow display it could also pass before any late layout pass runs. Either way, the point of "nothing moves" is lost.

The same fixed-sleep pattern around resizes appears in other tests, such as the pane test's resize to 600x400. So I would use one shared helper that resizes and waits until the window reports the new size, returning success. I would wrap it in QVERIFY so that a resize which never arrives fails loudly instead of silently passing. It goes in a support header, to be included here. The assertion stays exactly as it is. What the test must pin down is that after the window has truly become 729x800, the text box keeps its original size.